The GTK windows can fail, or show garbled text, when the text they are given is not clean. Camera names, device fields, log file names, status lines and error messages can hold malformed UTF-8 or control characters, and GTK either complains or drops the text. A modal window that closes before its first idle moment can leave a pending callback that refers to it. The check for the GTK thread happens only at entry to each window call. An exception from opening the log folder can reach GTK's C frames. All of this should be fixed so the windows stay robust.

Today every string reaches GTK as it arrives. MessageBox passes text.c_str() to gtk_message_dialog_new. AddTree stores item.Text, ShowDeviceDetails sets entry text from f.Value, and TProbeView stores item.Caption and an escaped tooltip. The progress label, the log file names in the combo box and the log status label are also set directly. Much of this comes from a camera over the network or from names in a folder, so nothing guarantees it is valid UTF-8. The tooltip column is markup, and markup refuses control characters even when the UTF-8 is valid.

I want one small helper in this file that turns any text into what GTK accepts. It first runs the text through ToValidUtf8 from common/text.h, which the log form already uses for file contents. It then replaces each control character with U+FFFD: bytes below 0x20 other than newline and tab, and 0x7F. A byte-by-byte scan is enough after the UTF-8 pass, because continuation and lead bytes are all 0x80 or above and never match. Newline and tab stay, since message text and status lines may have them. I apply the helper at every point where outside text enters a widget. For the tooltip, I apply it before EscapeMarkup, so the escaping works on clean text. I could have cleaned the text inside each form instead. But the forms serve tests and other front ends, and the rule belongs to GTK, so it lives at the GTK boundary.

TModal::Run adds an idle source for the shown hook but never keeps its id. If the loop quits before the idle runs, for example because Quit was already requested, OnShown can fire later with a pointer to a TModal that is gone. I keep the id in FShownSource and clear it inside OnShown when the source fires. After the loop ends, I remove the source if it is still pending. That way g_source_remove is never called on a source that already ran.

OnOpenDir catches only std::exception, and its catch block itself calls into GTK. Anything else, or a throw while setting the label, would unwind through GTK's C frames. The other callbacks already go through Guarded, so this one should too. The exception text also goes through the helper, since an error message can quote a path.

The thread check moves out of Gtk() into a guard object, TGtkCall. It acquires the default main context and keeps it for the whole life of the window, then releases it in its destructor. Before, Gtk() acquired and released at once, so the window ran without holding the context. The guard also refuses a call from any thread other than the one where the add-in initialised GTK. ShowCameraSearch, ShowLogViewer and ShowDocument each hold one for their scope. Other callers of Gtk() still need a look, to see whether they should hold the guard as well.

Tests should check the helper's exact output: malformed bytes, NUL, ESC and DEL each become U+FFFD, while tab, newline and multibyte characters pass through unchanged. That needs the helper reachable from a test, which probably means a test hook. A modal window closed before its first idle should finish without the shown hook running on a dead object. A window call from a second thread should fail with the wrong-thread message instead of touching GTK.